The demo market's index markets hold items that act like ordinary goods. They have their own pieces, their own ±10% limits and their own reference volume. A collectibles index should instead follow the goods it tracks, so its figures and behaviour stay consistent with the rest of the demo. The header's description should say this.

The header comment says every item is treated the same way. Each item's reference volume is the average of its last five days' volumes before the market day (from demo_history.h), and its circulating pieces make a day's turnover a few percent. Index items do not fit that model. An index has no order book and no float of its own, and a 10% limit around its close makes no sense for it. The work of building indexes out of member goods probably goes in a separate market_indexes.h. Here I only rewrite the description so it separates goods from indexes. A good keeps its five-day volume average and its few-percent turnover, and its limits are stated exactly as the previous close plus and less 10% to the cent. An index's previous close is its members' value, its reference volume is their five-day average, and it has no limits and no pieces.

Other code depends on this split. Tests have to skip index markets where they check limits and the bid/ask book, and an index's amount can overflow 32 bits and then saturates. The K-line side builds index bars from the members' bars. A test should pin down that an index carries no book, has an orderRatio of zero, and has a close equal to its members' value.